The measurement store holds a full text formatter and has its own text helpers: cell text, point labels and interval run text. That mixes storage with presentation. What the store really needs to remember is which format locale was current when the shown records were loaded, so that one load never shows two formats. The store should expose only that locale. Every consumer (chart page, statistics form, PDF report, benchmarks and tests) should build its texts from it. The labels, moments and statistics they produce must stay exactly the same.

Today TMeasurementStore owns a TCellFormatter member. It is built from FormatLocale() in the constructor and rebuilt in showRecords. The store also offers cellText, pointLabel and intervalRunText, each of which calls formatter_. Callers reach presentation through store.formatter(). The chart page takes its locale with formatter().locale() and asks for dateTimeText. The statistics form and the PDF report pass formatter() to StatisticsTexts. So the data header has to include CellFormatter.h even though the store's core job is decoding records and indexing rows.

The one thing that must survive is the snapshot. The formatter is captured when records are loaded, so a later change of the default locale does not change how the current load is written. The readout test depends on this. It sets QLocale::setDefault, restores the previous default, and still expects the moment in the load's format. I keep that behaviour by storing a plain QLocale loadLocale_. It is set from FormatLocale() in the same two places, the constructor and showRecords, and exposed as loadLocale(). The header then includes QLocale instead of CellFormatter.h and QStringList. The three text helpers go. Nothing in the changes I am making calls them, but I still need to grep the whole project before deleting them.

One alternative is to keep formatter() and only add loadLocale() next to it. That leaves two ways to reach the same locale and keeps the presentation type inside the store. Another is to move the formatter into each view and snapshot it there. That would let a page and a report made from the same load disagree if they were built at different times. Anchoring the locale in the store and constructing TCellFormatter(loadLocale()) wherever text is needed keeps one source of truth. It also keeps the store free of text.

The consumers change in step. TChartPage passes store.loadLocale() to TCursorTracker. Its readout lambda builds a TCellFormatter from Store.loadLocale() on each call instead of holding a reference. Constructing a formatter from a locale is probably cheap, but I should check that its constructor does nothing costly, because this lambda runs on every mouse move. TFormStatistic, the PDF report, the statistics test and the statistics benchmark build a TCellFormatter from the load locale, and each adds the CellFormatter.h include it used to get through the store header. In the PDF report, the locale already held for the metrology block is reused for the statistics formatter.

In the chart page tests, every expectation that went through store->formatter() needs a replacement. I add a small helper, formatOf(store), that builds a TCellFormatter from store.loadLocale(), and include CellFormatter.h. In the interval list test, the formatter was held as a const reference to the store's member. Since the helper returns a temporary, it becomes a local value instead.

The tests should pin down the same things as before. Period labels equal pointLabel of each row's own time, repetitions included. The reset keeps every repetition of the last record. The wheel drill-down labels the first point with its own time. Each interval list item reads as its run's first and last moments. The readout's first line is the load-locale dateTimeText even after the default locale has been changed and restored. That last check guards the snapshot semantics this refactor must not lose.